Each step of a run that works on hydraulic strings reads the string index and each string file back from the run's outputs, then writes them out again. The outlet HGL control step does this too, and so do the string finder, the balanced HGL estimation and the telescoping steps. This repeated file traffic is wasteful. It also spreads the "missing file" handling across many places. The strings the string finder resolves should stay with the run so later steps can use them. Missing-index and missing-string errors should keep their current wording.

Right now enter_outlet_hgl_controls calls read_required_index. That function maps the index name through run.outputs.current_file, checks file_exists and throws FileError naming the index if the file is missing. The lambda passed to assign_processing_levels does the same for each string file. At the end, write_string_index_file writes the updated index to run.outputs.new_file. Every step rebuilds these paths and repeats the read, check and write. A new strings/run_strings.h layer lets the run hold its strings, so these steps can go through it.

I'm switching this file to that layer. The helper becomes required_index. It calls run_string_index(run), throws the same "The string index '...' does not exist" message when the result is empty, and moves the value out. It now takes a non-const RunContext, probably because the layer may load from disk and cache the result. The per-string lambda uses run_string_records(run, s). The error message must still name the study file path, so I rebuild that path with run.study_file(string_file_name(...)) only when I throw. Storing the index goes through store_run_string_index instead of a direct file write.

The index_name parameter now matters only for the message. That is fine, because run_string_index derives its own name. A test should check that a missing index or a missing string file still throws FileError with the same text, and that the processing levels assigned to the index are visible to later steps in the same run. It should also check that the index and string files written at commit match what the old direct writes produced.